Records only know the four named levels: every kept win, summary and page is tied to one of them. A game on any other grid size cannot be kept or looked up as such. Wins on such grids should be kept under a name like "5x7", with their own bests, averages and pages, and listed among the sizes played, most recent first. The records file must still open in older versions of the game, and rows it cannot read must be passed over rather than break anything. The daily streak should count a daily win on any grid of six cells or more.

Today a GameResult carries its level and style as plain strings, and Records is asked by those strings: Summarize("Pro", "Speed"), or Page("Expert", "Speed", ...). The Win helper in these tests fills them with QString::fromLatin1. That fits only the four levels. A custom grid has no level name to store, and a free-form string invites typos that match nothing. I am moving the result to a GridSize and a Style value. Records is then asked by size and style, and the tests use kPro, kExpert, kGenius, kNovice and Style::Speed or Style::Strategy. The helper turns its short names into values with GridSize::FromName and Style::FromKey, so the existing tests keep their readable call sites.

The obvious alternative is to add rows and columns columns to the wins table and bump the schema. I am not doing that. An older game should still open the file. So a named level stays stored under its name, "Expert", and any other size under "RxC" in the same level column. The user_version stays at Records::kSchemaVersion. An older reader finds "5x7" among the levels and passes over a row whose level it does not know. The new reader has to do the same with names it cannot parse or that are not written as the game writes them.

The new test pins those edge cases. It inserts rows by raw SQL for "Legend", "17x2", "expert", "3x4" and "05x7". "Legend" is no level. "17x2" is probably beyond the largest grid allowed, since "16x16" is accepted. "expert" has the wrong case. "05x7" has a leading zero. "3x4" is Expert's shape, but Expert is kept as "Expert", so Summarize(kExpert, Strategy) must still report no wins. A transpose is its own size: 7x5 must not be counted with 5x7.

The test also checks SizesPlayed, ordered by the latest win. With the 5x7 win at minute 2 after the one at minute 0, the order is 16x16, 5x7, Novice, 7x5. A custom page must load a replayable win whose start grid is 5x7. DailyPage must not list the unknown rows. CountAll still counts all ten rows, and nothing is set aside. The export returns every row with its level exactly as kept. GameResult::FromJson succeeds exactly for the rows whose level GridSize::FromKey accepts. Finally, the test reads user_version straight from the file to confirm the schema did not move.

The streak rule changes from "one of the levels" to "six cells or more". A 2x2 daily win must not extend or bridge a streak, while 3x2, at exactly six cells, does, and so do 16x16 and the levels. The test adds daily wins on days 14 down to 7. The 2x2 wins on days 14, 12, 9 and 8 act as gaps. From day 14 only day 13 counts. From day 12 the streak is 11 and 10. From day 9 it is only 7. DailyPage still lists every daily win, small ones included, because listing is not the streak.

Beyond Records itself, the change reaches several other places. CRecordsDlg takes a GridSize and a Style and gains a sizes chooser, and its summary drops from eight level-style rows to the two styles of the chosen size. The dialog tests and the benchmark spread wins over custom sizes too. Game::ChangeLevel takes a GridSize. Every other caller of the old string-based Summarize, Page and GameResult fields still needs a look.